The command-line tool can only open a database file today. `--db` takes a file path, and without it the tool opens the local default file. Books kept on a PostgreSQL server are out of its reach, even when the program's system settings name that server. That matters for scheduled jobs and support work on shared books.

`--db` should accept a `postgresql://[user@]host[:port]/database` address as well as a file. Without `--db`, the tool should find the books the same way the program does. When the server is named badly or cannot be reached, the tool must fail clearly. It must never quietly fall back to a local file that the other computers cannot see, and it must never echo a password.

At the moment `run` sets `context.databasePath` from two places only. With `--db` it is the absolute path of that value. Otherwise it is `Database::defaultPath()`. `openDatabase` then hands that path to `Database::open`. The tool therefore never looks at KVD/database.sys, so a site whose books live on a server gets a fresh local file instead. That is the fall-back the program itself now refuses. `Database::open` already takes a `DbTarget` in the program's own startup, so the CLI should build one too.

I will resolve the target in three ways. Without `--db`, I use `DbTarget::fromSettings(SettingsFiles::systemFolder(), Database::defaultPath(), &error)`. With an address, which `DbTarget::isUrl` recognises, I use `DbTarget::fromUrl`. Otherwise I take the absolute file path through `DbTarget::sqlite`. Any error stops the run before a command starts. The exit code depends on who is at fault. A bad `--db` the user typed is `kUsage`. Broken settings are `kFailed`, because the user typed nothing wrong. I keep `context.databasePath` as a display string, using `target.display()` for a server, so that messages and the commands that still print it keep working. Whether `display()` leaves out any password still needs a look. Commands that take `databasePath` as a real file path for copies or locks also need checking for server targets. The help text for `--db` and the overview should explain both forms and the settings lookup.

The tests must call the CLI exactly as typed, without an appended `--db`. They should cover four cases: settings naming a server with no database, settings holding a password, an address holding a password, and a server that cannot be reached. Each case should check the exit code and that stderr is non-empty and never contains "secret". Each should also check that the default file's existence is unchanged afterwards, which pins down that no local file gets created behind the user's back.